Every settings page in the preferences bundle that belongs to a contact reads that contact's phone number out of the opening row by hand. Each one keeps its own copy and applies its own rules for whether the contact may have settings of its own. The match-rule settings page is one of them, and its refused writes are also reported its own way. The owner key, and refusals of rows without a key, should be handled once and shared by all these pages, so that no page can disagree with the others.

Right now MNQWMSettingsController derives from PageFrame. In setSpecifier it copies the row's name into fullName_ and the kPhoneNumber property into phoneNumber_. It then passes phoneNumber_ to ruleIn, both when reading the rules plist and inside the updateSettings closure. A row without a key goes to reportUnwritableRow. The list controller and ContactSettingsPage do the same dance, each with its own hasOwner_ or ownKey() logic, so the owner handling is repeated three times. I'm moving the pages onto a shared PageChrome base that exposes a settings() object. That object holds the owner key taken from the opening row and offers update() and refuse(). The page keeps fullName_, because that is still its own concern. It drops phoneNumber_ and uses phoneNumber() instead, which the list controller defines as settings().owner().text().

I'd rather not just patch each page's copy. The bug class is the copies themselves, so one owner object that hands itself to child rows through handTo is the fix. One edge case: with no owner, text() presumably yields an empty string, just as value_or("") did. I need to check that ruleIn returns null there, so that reads fall back to the specifier's default and writes return false. Tests should check three things: that a rule is read and written under the opening row's number; that a keyless row is refused through settings().refuse; and that a page opened without a phone number changes nothing.